The source is not formatted consistently. In the presentation structs, the trailing comments on member declarations sit at whatever column each line happened to end, so related fields such as menuItem, parentItem and caption have ragged comments that are hard to scan. Elsewhere, lines run past the width the rest of the code keeps. Short one-line function bodies and `case` labels with the statement on the same line are mixed with the expanded form, and include lists are out of order. The code should be brought into one uniform style with no change in behaviour, so that later edits produce clean, reviewable differences.

In the header that declares InputPresentation and OutputPresentation, most members keep a short trailing comment: menuItem's example "IN_GGAVTG", parentChecked's note that choosing it also checks its sub-menu's entry, label's "ends in a blank", and so on. These comments start two spaces after each declaration, so they wander across the page. I want the runs of consecutive commented members aligned to a shared column, the way the formatter does it with aligned trailing comments. Lines without a comment break a run, and so do the comment lines such as "// The open dialog." That is why label, labelText and shortName form their own group with a wider column than the menuItem group. The same goes for filter and moreFilters, and for the block from menuItem to splitInfoTail in OutputPresentation. No type, default or name changes. Default values such as `= nullptr`, `= true` and `= false` stay as they are.

I would rather run the project-wide formatter than hand-align this one header. That way the neighbouring sources get the same rules in the same pass: the column limit, one-line functions like labelTail and splitFilter expanded, `case` bodies moved onto their own lines in successCaption, and includes sorted alphabetically in the split-writing and loading sources. Hand-editing would drift again at the next change.

Nothing behavioural should move. The risk is only that a wrapped expression changes meaning, for example the planned count in ensurePlan or the conditions in workUnsaved. Those wraps only break at existing operators and keep the parentheses. Include reordering could expose a header that relies on an earlier include, so a full build is the real check. The existing tests should pass unchanged. A formatting check in CI would keep things this way.